If the capture window cannot be created after clicking recognize, the main window has already been hidden and stays hidden. The program then has no visible window, and the hotkey does not bring a hidden window back. The main window should reappear and explain why. Nothing should be charged, and a later click should work normally.

Right now MainWindow::recognize_with hides main_window so it stays out of the screenshot, calls services_.open_capture_window(), and ignores the result because the call returns nothing. When the system refuses to create capture_window, nothing ever makes main_window visible again. I'll have open_capture_window report success as a bool. On failure, recognize_with shows main_window again and puts up capture_failed_message. I keep the hide-before-open order, because hiding only after a successful open would put main_window into the screenshot.

Every implementation and fake of the services interface has to follow the new signature. The real one probably returns whether the toolkit loaded the window. In the MainWindow rig, a capture_can_open flag drives the result. The application-level test refuses cw::window through the toolkit fake. It checks four things: no capture window exists, main_window is visible, exactly one message box appears, and the fr0 config value still reads "50", so nothing was charged. A second click, with the refusal cleared, must open the window and hide main_window as usual.